When copying many files, the copy workers and the job's thread keep contending for the same mutex, because each worker locks it after every finished file even when nobody is waiting. This slows copies of many small files. Workers should only pay for the lock when the job's thread is actually asleep, without ever missing a wakeup.

Today, in CopyQueue::work, each worker stores the slot's state with release ordering, then always takes m_mutex to check m_jobWaiting and maybe notify m_ready. The job's thread in CopyQueue::wait spins first, then takes the same mutex to set m_jobWaiting and sleep. The worker therefore locks once per file, and the workers and the job's thread queue behind each other on one mutex. I want the worker to read m_jobWaiting without the lock and take the lock only to notify. For that, m_jobWaiting has to become an atomic, which means its declaration probably needs a look in the header.

Dropping the lock opens a lost-wakeup race. The worker might read m_jobWaiting as false while the waiter sees the slot still Queued and goes to sleep. This is a store-then-load pattern on both sides, so release/acquire is not enough. The waiter's store to m_jobWaiting with its later slot load, and the worker's slot store with its later m_jobWaiting load, must all be seq_cst. That gives one total order: either the worker sees the waiter, or the waiter sees Done. The worker still locks before notify_one, so the notify cannot fall between the predicate check and the sleep. Resetting m_jobWaiting to false can stay relaxed because a stale true only costs the worker one needless lock and notify. A test should run many tiny copies while one waiter repeatedly goes to sleep, and check that every wait returns and nothing hangs.